ANSI art written in UTF-8 always uses 16-colour codes, even where the terminal that shows the screen uses 256-colour or 24-bit colour codes. Because of this, the file does not match what is shown on screen. Reading art back has the same limit. A 256-colour entry above 15 is dropped, and so is every 38;2/48;2 colour, even when it is exactly one of the PC's sixteen colours. To-ansi with UTF-8 should write the colours the terminal would use. From-ansi should take back any palette entry or 24-bit colour that stands for a PC colour, so writing and reading stay lossless.

Today `ApplySgr` handles 38;5;n and 48;5;n by taking only indices below 16 and skipping the rest. It skips 38;2;r;g;b entirely, stepping over four numbers whenever a 2 follows, even if fewer numbers are left. So if the writer starts emitting 256-colour or 24-bit codes, which `WriteAnsiArt` needs in order to match what the terminal shows, reading them back loses the colours. The round trip that the test and the fuzz target rely on would break.

On the reading side, I map a palette index or an RGB triple to a PC colour only when it stands for one exactly. Other colours leave the pen unchanged rather than being rounded to a nearest colour. That keeps the reader from inventing colours from foreign art, and it is enough for our own output. A 24-bit sequence is now taken only when all four numbers are present, and each component is capped at 0xFF. The red/blue swap now sits beside the shared PC colour tables instead of in this file.

`WriteAnsiArt` takes a palette argument, and the CP437 path keeps the sixteen colours. The fuzz target checks UTF-8 output in all three palettes and calls `TerminalPicture` with each palette instead of a flag bit. The tool's usage text says UTF-8 to-ansi uses the colours show would use here.

The round-trip test should run every character/attribute pair through CP437 with sixteen colours and through UTF-8 in sixteen, 256 and true colour. Each run reads back without naming the character set, and the trace names the encoding and palette so a failure points at the right one. A read case should pin down the mapping. Entry 130 as foreground with 19 as background gives 0x16. 24-bit 255;255;85 on 170;0;0 gives 0x4E. Entry 131 and 1;0;0 stand for no PC colour, so they leave the cell at the previous 0x4E, which shows that unknown colours are ignored rather than guessed.